FitDecayTime can fail on a slow decay over a long record. The search overshoots, a step takes the decay time across zero, and the fit settles at a tiny time instead of a slow one. The fit should stay on a positive decay time and return a value close to the true slow decay.

FitDecayTime refines T iteratively. Each pass computes a candidate next value. If next is not finite or its magnitude exceeds 3.0e38, the loop breaks. Otherwise next is assigned to T. The loop stops when |delta| is at most 1e-6 or after 500 passes. Nothing prevents next from being zero or negative. Once T crosses zero, the model becomes a growing exponential. The search then never returns to positive times, and the result probably ends pinned near some floor instead of the true slow decay time. To avoid that, I halve the current T whenever next is not positive, which keeps T positive and still moves toward shorter times. Breaking out of the loop instead would leave T stuck at the overshoot point.

For the test I use 1991 samples with dt 2. Each is 100·exp(-i·2/2000), so the true decay time is 1000 sample steps, or 2000 in time units. The record is long enough to trigger the overshoot. The assertion is that the fitted time exceeds 1000, meaning it clearly remains a slow decay and does not collapse to a small value.